Several test sources no longer match the project's clang-format style. This includes the horse-record and horse-runs grid tests, the race-loading tests, the demo feed tests and the odds-grid CLI tests. They have lines past the column limit, trailing comments padded by hand into columns, include blocks out of the expected order, and an access specifier at the wrong indent. Running the formatter over the tree rewrites these files, so a format check fails and real edits get buried in whitespace noise. The tests should read exactly as the formatter would leave them, with no change to what any test checks.

In the horse grid test file, three kinds of drift stand out. First, two loops put their single-statement body on the same line as the for header. One is the column loop in EachSummaryColumnShowsItsRecordText that compares g.text(0, col) with c.cells[col - 1]. The other is the runner loop in ZeroStartsWithAMasterShowBlankRecordsAndNoPrizeIndex that puts an SE record per horse. Both run past the column limit. Second, trailing comments are padded by hand: on the putMaster(1, 20000, {}) line, and in the vector of put(run(...)) calls in GroupRunsBeforeTheCutOffByDateCourseRaceAndPlacing. Third, the expected-dates vector in that test is split at a point the formatter would not choose.

Nothing here is a logic fault. The files were edited without running the formatter, or with a hand-tuned layout, so they are out of step with the style the rest of the tree follows. Every formatter pass would keep rewriting them. The fix is to write them in the layout the formatter itself produces. Adjusting the style config to accept the current layout is not the way, because the same drift shows up in several unrelated test files. Changing the config to fit one file would shift everything else.

Concretely, the long loop bodies move onto their own indented line under the for header, keeping the brace-less single statement. That matches the style already used for short loops elsewhere. Trailing comments get realigned the way the formatter aligns them. That means the two-space minimum on a lone line like the putMaster call. In the run list, comments on consecutive lines get aligned as a block: the three lines from the race-2 entry down to the 京都 entry become one group, and the two cut-off lines another. The EXPECT_EQ on column(g, 1) is broken after the first argument so that the whole vector literal fits on one continuation line, rather than wrapping inside the braces.

The other test files need the same treatment. Their main header has to come first, followed by a blank line, then system headers, then project headers in sorted order. The demo feed test's record-length map gets reflowed into even columns. The protected specifier in DemoFeedTest gets the two-space indent. Long lambda bodies in the demo feed test and the Velbrookjv.ini write call in the odds CLI test get wrapped. Continuation arguments in the OddsRace helper get realigned under the opening parenthesis. I also want to check any other test sources that the formatter would touch, so that one pass leaves the tree clean.

The edge cases are about keeping meaning, not just whitespace. The reorder of includes must not break a header that depended on an earlier include. load_race.h and demo_feed.h moving to the top is a good check that they are self-contained, so a build is needed, not just the formatter. Realigned comments must stay on the same literal they describe, especially in the ordered put(run(...)) list, where each comment explains why a row sorts where it does. No literal, expected value, or argument order may change. The multibyte strings such as 京都 and the 障害 header must survive byte-for-byte.

No new test is called for, since behaviour stays the same. What has to hold is that the whole suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits, and that is the real check that the drift is gone.